A console holds thousands of visitors, and every Visitor object carries the full set of trusted-customer details, orders, stored-chat records, evaluation, co-browse and remote-help fields, plus a whole contact card, even though most visitors never use any of them. The repeated texts (place, language, entry page, referrer, page title) are also copied into each visitor. Memory per visitor should shrink so that a large console stays light. The grid, the trusted-customer handling and the existing visitor-cell tests must behave exactly as before, with only the way they reach these fields updated.

Right now Visitor holds UserType, TrustedMemo, Orders, ChatDetails, the trusted login, city, corp and products fields, TrustLevel, ClientInfo, CoBrowseId, Business, the RemoteHelp strings and a full ContactDetail Card, all as plain members. A visitor who only browses two pages pays for every one of them. Location, Ser, Key, Ref, EnterUrl, Cn and the rest are separate std::string copies of text that is almost always the same across visitors.

I'll move the rarely used fields into a DetailPart that is allocated on the first EditDetails(). Readers go through a const Details() that gives empty defaults when nothing has been written. The card gets the same treatment. Every visitor keeps only a name, reached through CardName()/SetCardName(). The whole card is built only when the card or record windows read or store it, and its name stays in step with cardName_. The repeated texts become SharedText.

I could have made each rare field lazy on its own, but that would spread the allocation logic across dozens of accessors. One lazily built block is simpler. ClearChatEvaluation is there so that clearing does not allocate the part just to empty it. Reads must never allocate, or the grid would create a DetailPart for every row.

Callers have to change. BusinessAgent now writes through EditDetails() for client info, orders and trusted groups. AssignGridRow reads through Details() and CardName(), and calls .str() where a SharedText meets a std::string in a ternary. Other users of these fields probably need the same pass, and I still need to check them. In the tests I only change how fields are set. The plain visitor uses SetCardName, and the trusted visitor writes through EditDetails(). The existing expectations then pin down that the grid output is unchanged, including the ImportantFlag rule: set only when TrustLevel reaches the threshold and the flag column is shown, as the level 4 and hidden-column checks show. The hostile-text test confirms that control characters, right-to-left text and large values survive SetCardName and the SharedText fields as typed.